The speed chart window draws each row's phases, their averages, write cliffs and speeds, but a screen-reader or keyboard user gets nothing from it, because the chart takes no focus and has no text. The window should also show what the chart draws as readable, focusable lines below it, per row and phase. During a live run these lines should update in place so a screen reader is not thrown back to the start on every refresh.

Today TfrmChart hands rows to Chart->SetRows in two places: ShowRows for records, and Refresh for a live run on the timer. The chart computes each phase's average line and write cliff privately through AverageOf and an inline FindSpeedCliff check. A table needs exactly those figures, so those two pieces become free functions, PhaseAverage and PhaseCliff, beside SpeedChart. That way the table cannot disagree with the chart. I add a table view, tblSpeeds, in the .ui file. It is backed by a ChartTableModel member, lines_, and I funnel both paths through one private Show(rows). Show sets the chart's rows, then builds the lines from Chart->Rows(), not from the incoming vector, which has been moved away by then.

A plain model reset on every refresh would send a screen reader back to the top each tick. So the model should insert new lines where they belong and emit dataChanged only for cells whose text actually changed, keeping resets for when other rows replace the shown ones, such as records after a run. The test should check all of this. When a phase is added it expects one insertion at the right row. It expects dataChanged only for the cell that moved, with no reset. It expects exactly one reset when ShowRows switches to records. It also covers the accessible header text and the cell contents.